Writing an instruction with only plain operands (no lists) is on the emitter's hottest path, and it is slower than it should be. Deciding between the narrow and wide encoding tests each operand on its own. Reserving buffer space passes a size that is already known at compile time as a runtime value. The wanted outcome is faster encoding that produces byte-for-byte the same output.

Today `all_narrow` folds `fits` over every operand with `&&`. That is one range test per operand, each with its own branch, even when no operand is a list. `write` then reserves space with `out.room(widest_length<Operands...>)`, a runtime argument, though the length is a constant for each operand pack. When every operand is a plain operand, I can shift each one's bits so the narrow range becomes 0..0xFF. A register keeps its bits as they are; an `OpParam` immediate gets 128 added in unsigned arithmetic, so a signed byte maps onto 0..255. Then I OR all the values together and compare once against 0xFF. This works because the OR stays at or below 0xFF exactly when every value does. I still need to check that `fits` means exactly these ranges for registers and `OpParam`, or the two paths will disagree. Packs that contain lists keep the `fits` fold.

For the space, I call `out.template room<...>()`. The emitter's `has_room` check becomes a template in the same way, so `CodeBuffer` needs template forms of both. Tests should cover the immediate bounds -128, 127, 128 and -129, register values 255 and 256, and mixed packs where only one operand is wide.